When a student's downlink is too narrow for the teacher's pictures, the room keeps trying to push them through, and the sound probably suffers with them. The client should notice this and have the server hold the pictures back. The sound should then arrive whole. The teacher's tile should keep showing the last picture rather than look like the camera stopped. When the link widens again, the pictures should return. The network lesson that runs through a real router should cover this road alongside the lossy-uplink, no-UDP and TLS-only cases, so a regression shows up there.

The roads lesson already puts a student behind a masquerading router. It covers a narrow, lossy uplink, a router that passes no UDP, and one that passes only TCP 443. The road helper can shape only the uplink, through tc on plxwan1. Unshape removes that qdisc and flushes the nft uplink chain. On the client, the stats timer measures the subscriber link and hands the counts to OnReceived. SetPeerVideoWanted sends a "configure" request with send true or false for one peer's video mid. Nothing in that path acts on loss between the server and us. A downlink narrower than the pictures therefore just drops packets at the bottleneck, sound included.

The client needs a downlink loss figure it can trust. The server's sender reports say how much it sent. The reports arrive at other moments than our measurements, so I compare rates rather than counts: packets received over the interval against packets sent over the report span. That holds for a steady stream like the sound. DownlinkLoss returns a negative value when there is no new report, the report span is under 500 ms, or fewer than 20 packets were sent. A vague figure must not pause anything. When the loss is high, the room asks the server to stop sending that peer's pictures. Now and then it probes by asking for them again, with a check interval of its own (kProbeCheckMs).

I reuse the existing configure request instead of inventing another control path. SetPeerVideoWanted already builds that request, so I factor it into ConfigureVideo(uid). That function can combine "wanted by the user" with "not paused for loss". Pictures that are wanted anew clear their pause, so they start afresh rather than stay held back for an old loss. The subscriber measurement moves into MeasureReceived.

A paused tile would otherwise look frozen, and it could be taken for a stopped camera. So on each stats tick, every paused uid gets its last picture handed on again through RepeatLastPicture. I should check that the renderer's counters see these repeats, because the test counts them.

On the router side, I need ShapeDownlink to shape plxlan0 much as the uplink is shaped: htb with the given rate as both rate and ceil, and a pfifo of 10, shorter than the uplink's 40. Unshape must also delete the plxlan0 root. When no downlink shaping was set, that delete probably just fails, and its result is already ignored.

The test adds a router rule that counts outgoing UDP on plxlan0 longer than 600 bytes as "pictures down", since only pictures fill packets that large. It shapes the downlink to 150 kbit. The generated camera needs about 230 kbit/s, so this is clearly too narrow for pictures but wide enough for sound. The teacher runs raw on the school's side, and the student waits for a first frame. Within up to 20 windows of 4 s, one window must see at most 3 pictures cross: that shows they are held back. Then, in a 5 s window with no probe, the sound's heardMs must stay under 1000 ms. Pictures handed on must also exceed frames received, which proves the tile repeats. A window with more than 3 pictures contains a probe, and a probe costs sound while it lasts, so that window is measured again, up to 10 times. After unshaping, two 2 s windows in a row must each show at least 10 frames. Two are needed because a single probe that gets held back again also brings a few. The qScopeGuard unshapes even on failure, the header comment gains the new road, and QJsonDocument is needed to print the window when the check fails.